The Monte Carlo note on log fO2 is too long. When the spread of the draws and the first-order error differ by more than 10 %, the note says so in a long sentence, and that sentence then appears in the report and in each result. I want the same facts, the two values and the nonlinearity reason, said much more tersely so the report stays readable.

In MonteCarloCheck, if there are at least two draws and the draw sd and the linear error are both finite, the linear error is above zero, and the ratio of sd to linear is off from 1 by more than 0.1, the code appends a sentence to mc.note. That sentence names "the spread of the draws" and "the first-order one", repeats the 10 % threshold in words, and then explains the nonlinearity. It is the longest piece of the note, and it probably wraps badly wherever the note is printed. I will keep the trigger condition, the "; " joiner and FormatFixed with 2 decimals. Only the wording changes, to "sd of the draws X, first order Y: log fO2 is not linear in the inputs over their errors (near a model's limits)".

The test SaysWhyItPartsFromTheFirstOrder checks the report for the old opening "* note: the spread of the draws", so it has to look for "* note: sd of the draws " instead. I include the trailing space so the prefix is pinned exactly. Its per-result check on "not linear in the inputs" still holds, because that phrase stays in the new text. Other tests or docs that quote the old sentence probably need checking too.